The interleave round-trip test helper is longer than it needs to be. It builds a second set of destination planes just for deinterleave, checks the interleaved buffer in a nested loop that does not read like the strided rule, and compares the round trip one sample at a time with a separate guard check. I want a shorter helper that reuses the source planes. It should state the rule as "element i comes from channel i % channels, frame i / channels" and confirm the round trip, trailing guard sample included, with a single comparison. The five-channel case should also be reconsidered.

Today `ExpectInterleaveMatchesStridedRule` fills `planes` with exactly `frames` samples and collects `const Ts*` pointers in `src`. It interleaves into a buffer of `frames * channels + 1` values that start at -7, and checks it with nested frame and channel loops plus a test that the last element is still -7. It then allocates a separate `back` set of planes of `frames + 1` samples, also filled with -7. It deinterleaves into those through a second pointer vector, `dest`, and checks each sample and each trailing guard one at a time. The helper works, but it holds two parallel plane sets and two pointer vectors to express one round trip.

I will give the source planes a guard slot from the start: `frames + 1` samples, all -7, with the first `frames` overwritten by the test values. One vector of `Ts*` then serves both calls. It passes to `Dsp::interleave` as the source and to `Dsp::deinterleave` as the destination. I believe interleave takes pointer-to-const planes, so passing `Ts**` should still compile through a qualification conversion, but I'll confirm the signature before relying on that. I'll check the interleaved buffer with one flat loop over `frames * channels`, comparing element i with `planes[i % channels][i / channels]`, which is the strided rule written directly. The trailing -7 check on the interleaved buffer stays.

For deinterleave, I'll copy the planes into `original` and reset every plane to `frames + 1` copies of -7. After deinterleaving back into the same pointers, one `EXPECT_EQ(planes, original)` covers both the samples and the guard at index `frames`. A write past the end then shows up as a mismatch with no extra code. The pointers stay valid because `assign` keeps the same size and does not reallocate. The test values are small integers plus 0.5, so they convert between float and double exactly, and exact equality is fine.

The five-channel case currently runs with `float` interleaved samples and `double` planes. I'll make it `float, float`, which adds a same-type float case. The double-interleaved, float-plane mixed case at two channels is unchanged. The `double, double` two- and three-channel cases also stay as they are.